Installing with a DESTDIR that begins with "~/" is refused outright today, although CMake itself takes "~/…" to mean the home folder. Users who stage an install under their home this way get an error instead of an install. That form should be accepted and land under $HOME, while other "~" forms such as "~user/…" stay refused with the same message. The folders made there should be 0755 whatever the caller's umask. Separately, the test that runs the installed daemon in a network namespace of its own fails on machines that cannot create one; it should be skipped there instead.

The install step refuses any DESTDIR that begins with "~" and reports "DESTDIR begins with \"~\"". That is stricter than it needs to be. CMake reads a DESTDIR of "~/…" as a path in the home folder, so the refusal blocks a form users reasonably use. The real problem is only the forms whose folder we cannot be sure of, like "~nobody/…". The install logic probably has to tell "~/" apart from "~name", expand the first against HOME, and keep refusing the second with the same message.

That changes the refusal test. Its "~/stage" case would now pass, so it becomes "~nobody/stage". This keeps the "~" refusal covered and still checks that nothing called "stage" appears under the work folder. A new test should pin the accepted form. It points HOME at a fresh temporary folder, sets DESTDIR=~/stage, and runs cmake --install for the daemon component with the prefix /opt/wendral-test. Then it expects the daemon program inside the app bundle under HOME/stage. It also expects every folder from the program's parent up to, but not counting, the work folder to have mode exactly 0755.

The permissions check is the edge case that matters. The test sets umask 077 before the install and restores it afterwards, so the child inherits a strict mask. If the install made its folders with the default mode, they would come out 0700. Other users, such as the daemon user in the test for another user, could not then enter them. So the install has to set folder modes explicitly rather than rely on the umask. The test compares st_mode masked with 07777, so setuid, setgid and sticky bits would also show up as failures.

The network namespace test needs a look too. It runs the installed daemon as User(), and the daemon's lock is an abstract socket named after the user. A daemon already running on the machine would hold that lock, so the test needs a network namespace of its own. Today RunAsUserInANetworkOfItsOwn does this by forking. The child unshares, writing uid_map, gid_map and setgroups without root, then calls RunProgram. It sends the result back through a pipe as a hand-made record that the parent parses. That is a lot of machinery, and it has a flaw: when unshare is not allowed, the child just puts the error in err. The test then fails rather than telling us the environment cannot run it.

I would rather give RunProgram a further flag that asks for a network namespace of its own. RunProgram probably already forks before exec, so the unshare and the map writes can happen in that child before exec. That removes the second fork, the pipe protocol and the parsing. When the namespace cannot be made, the child can exit with a distinct status, kNoNetworkOfItsOwn, and put the reason on stderr. The test skips on that status with run.err as the message. The status must be one the daemon itself never returns, or a real failure could turn into a skip. The unshare helper and WriteAll leave this part of the file, and their work moves to where RunProgram sets up its child. Other callers of RunProgram keep their behaviour, because the new flag is false unless they pass it.

What the tests should pin down, then, is this. "~nobody/…" is still refused with the old message and leaves no folders behind. "~/stage" installs under HOME with 0755 folders despite umask 077. The test for another user still sees the daemon start and print its quit message, and it is skipped cleanly wherever a network namespace is not available.